Calling setScrollBar on a table view again with the same bar and background it already has should be harmless. Today, once the view is their only holder, this can free them before they are re-added, leaving dangling pointers. They should stay attached and keep tracking scrolling.

Today setScrollBar starts by calling CScrollBarLayout::remove on the current pair, which removes both from their parent with cleanup. It then releases the stored pointers and only afterwards retains and adds the new ones. When the new pair is the old pair and the autorelease pool has already drained, the removal and the release drop the last references. The following retain and addChild then touch freed nodes. The cause is the order: the incoming pair must be held before the outgoing pair is let go.

I will move that ownership into a small holder, CScrollBars, in the shared scroll-view support, since the scroll view probably has the same problem. Its set method retains the incoming bar and background first, removes the old ones with cleanup, releases them, and then stores the new pair. A background with no bar, or a background equal to the bar, is treated as no background. The holder should release its pair when it is destroyed, so the table view's scroll-bar initializers, destructor releases and raw members can go. layoutScrollBar and updateScrollBarPosition will read the pair through it.

The test steps the clock so the view is the only holder, sets the same pair again, and checks that the view is still the parent of both. It then sets an offset of -40 and checks that the bar's Y position still follows the offset.